The `--help` output lists the environment variables, but it says nothing about the lines a headless input file (ZUVORUN_INPUT) may contain. Anyone writing such a file has to go find the source comments to learn that `click X Y`, `wheel N [X Y]` and the rest exist. The accepted words are also spelled out separately in the parser and in the documentation, so they can drift apart. I want `--help` to print every input line the parser accepts, each with a short meaning, taken from the same single list the parser reads. Scripts that parse today must keep parsing the same way.

Today `ParseInputScript` tokenises each line and then runs a long if/else chain on `t[0]`. It compares the word case-insensitively against click, rclick, move, key, wheel, menu, wait, text, file, compose, commit, size and close. Each branch sets `e.kind` and then checks the rest of the tokens. Outside comments, the set of words exists only inside that chain. The usage text in the program's entry file hard-codes the environment variables and never mentions these words at all. So help cannot list them without copying them, and a copy would go stale the first time a kind is added.

The fix is one list, `kInputLines` in platform/run_options.h. Each entry carries a `form` such as "click X Y", a `meaning`, and the `InputEvent::Kind` it produces. The help printer walks it next to `kEnvironmentVariables`. The parser looks a word up in it. The word is simply the form up to its first space (`InputLineWord`), so the word is never stored a second time. `InputLineFind` compares with `EqualNoCase`, which keeps today's case-insensitive matching. When the lookup fails, `ok` is left untouched. It probably starts out false, as it does now for an unknown word, but I should confirm that.

I could have put a parse callback into each table entry. I don't, because the value checks need the line-local `point` lambda, which captures `e` and `t` and writes into `e.x`/`e.y`. Instead I move the per-kind checks into `ParseInputValues`, a switch on `e.kind`, templated on the lambda's type so it can be passed without a `std::function`. The switch has no default case, so a kind added to the enum without a case should draw a compiler warning. The trailing `return false` covers anything that falls through. The table maps words to kinds, and the switch maps kinds to grammar.

Each case has to keep today's exact rules. Click, rclick and move need three tokens and a valid point. Key needs exactly two tokens with a nonzero virtual key. Wheel resets x and y to -1 before anything else, takes two or four tokens, and requires a nonzero value within ±`kMaxWheelNotches`. Menu accepts 0..0xFFFF and wait accepts 0..`kMaxWaitMs`. Text and compose unquote the rest of the line, while file takes the rest raw, and all three must be non-empty. Size needs positive x and y. Commit and close take no arguments. In the old code text and file shared one branch; they now get separate cases, which reads more plainly.

The table itself must hold exactly one entry per word, with the first word of each form matching the old spelling. If two forms ever share a word, the first one wins the lookup. The header comment on the input file now points at `kInputLines` as the place the lines are listed, and it keeps the detailed descriptions. The usage printer pads names to `kUsageNameWidth` (19), so forms longer than that simply push their meaning further right. The old environment block is dropped from `kUsageText`, since it is now generated from `kEnvironmentVariables`.

Tests should parse one line of every kind and check the resulting event against what the old chain produced. They should check mixed-case words, an unknown word being rejected, wheel with and without a point, and the boundary values for notches, menu ids and wait. A table test should confirm every enum kind appears in `kInputLines` exactly once, and that `InputLineFind(InputLineWord(l))` returns `l` for each entry. Finally, the `--help` output should contain every form.